The bot pathfinding source, its benchmark and the placement tests do not match the project's line-length formatting. Some lines run past the column limit, while others are wrapped although they would fit on one line. The wanted result is that these files read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the path search file, three spots disagree with the formatter. The ladder-descent condition in `BotPathSearch`, which tests `c.y >= 2`, `hangs(below)` and `bot_cells::ladder_beside<Reach>`, is split over two lines even though it fits on one. The `build_path` signature is one line that runs past the limit. The `search_path<kMining>` parameters are packed in a way the formatter would not choose: it fills the first line through `SearchScratch& scratch` and carries the rest to two aligned continuation lines. All of this probably comes from code that was written or edited by hand and never formatted, or formatted under an older configuration.

I only rewrap. Tokens, conditions and parameter order stay as they are, so there is nothing to reason about for behaviour and nothing to design, and no edge cases come up. The benchmark's `avoid` initializer list and several long rows and expectations in the placement test table need the same treatment: break them where the formatter would, leaving every value in place. I am not changing the formatter configuration itself. I am making the files follow it. No new test is needed. The existing tests and benchmarks must build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.